The unit tests check the layout of our text outputs column by column. The result tests slice the result listing at fixed character offsets and compare the cuts with the table rows and CSV fields. They also spell out the full CSV header line, with and without the group column. Any cosmetic change to a listing, echo or CSV header therefore breaks many tests far from the change. The example runs already compare stored outputs. Layout should be guarded there, once, and the unit tests should keep only checks of values, structure and behaviour.

Today the results test that walks the KETTE and TEIL variants does three jobs at once. It checks that each table row has 23 fields. It pulls columns out of the result listing at hard-coded offsets (3/12 for the name, 16/2, 19/7, 28/7, a table of cells starting at 36, 44, 50 up to 108, then the remark cut at 117) and compares each cut with the matching table field, the numeric ones after formatting the field with `fixed`. It also calls `same_row` against the CSV line. For KETTE it spells out the whole CSV header as well. A separate test, ElementGroupsAddTheirNameToTheCsv, builds a second source called C_ZULAUF. It pins the header with the Baugruppe column and the first bytes of two CSV lines. So one column shifted in the listing breaks this test, the listing tests and the warning tests at once.

The need is to keep the layout in one place. The example-run comparison is the natural home, because it already diffs stored `.ERG`, `.ERK`, `.QVE` and `.EEF` files against freshly made ones. I am widening it to cover `.EIN`, `.csv`, `_plot.csv` and `_profile.svg` too. It will compare the listings together with the width of their tables (130, 130, 98, 105) and the rest byte for byte. With that in place, offset-based assertions in unit tests duplicate what the stored files guard, and they are more fragile than those files.

I could instead pull the offsets into shared constants so a layout change is edited once. But that still encodes the layout twice, once in the writer and once in the tests, and a constant that is wrong stays quietly wrong. The stored files are the layout, seen exactly as a user sees it, and they update through RIVOLA_UPDATE_GOLDEN. So I am dropping the column checks rather than centralising them.

Some checks still need to survive. The loop keeps `ASSERT_EQ(erg.size(), rows.size())`, so there is still one table row per element line of the listing. It keeps the CSV line count of rows plus one and the `same_row` comparison between table and CSV. The hand-worked KETTE values for the flume stay, because they are numbers, not layout. The loop no longer needs the running `name` or the `col` cuts. The 23-field assertion goes with them; `same_row` probably still compares the fields pairwise, but I should look at what it does with counts that differ. The test name becomes TableAndCsvCarryTheSameValues, and the comment says where the listing's columns are now guarded.

The group-column test goes entirely. A short note takes its place saying that the stored file of the example plant with the grit-chamber component pins the group column. I need to confirm that this example really produces a CSV with a group column. Otherwise that behaviour loses its only guard. The same sweep touches the input echo tests (banners, title lines, widths), the listing tests (page frame, page numbers, the ERK header cut, the Schuetz and pump column cuts) and the reporter test. In the reporter test only the 100 m form stays; its comment says the form below 100 m is found by the check variant of a 12 m span.

After this, a pure layout change should fail only the example comparison and be fixed by regenerating the stored files. Value errors should still fail the results test, through the table/CSV agreement and the hand-worked KETTE values. A missing or extra row should fail the size assertions.